The test helper that assembles version resources for the host-identity tests uses a vague name for its description type and for the preset that fills it in for a given host. A reader of the tests cannot easily tell that the object describes how a version resource is laid out (wide or narrow text, fixed info, OS code, translation, string table and its entries) rather than some other specification. I want the type, the preset and the local variables in the tests to carry a name that says what they are, with no change in the bytes produced or in what any test checks.

Today the helper in namespace testres defines a struct Spec holding the switches for one resource: wide, fixedInfo, fileOS, language, codePage, table, translation and a list of string pairs. Build(const Spec&) turns it into bytes. It makes a VS_VERSION_INFO root node, with fixed info only when fixedInfo is set, then a StringFileInfo node with the named table. It adds a VarFileInfo/Translation node only when translation is set, and writes the tree in wide or narrow form. HostSpec(internalName, fileVersion) returns a Spec preloaded with CompanyName, FileVersion and InternalName. The identity tests bring both names in with using-declarations and keep locals named spec that they change between calls to Identify and SetExecutableVersionData.

The problem is only the name. "Spec" says nothing about what is being specified, and in a test file about host identities and version queries it could as easily mean a host or a query. What the struct really captures is the layout of the resource the parser walks: narrow against wide, a missing fixed block, a table name that does not match the default path. So I rename the struct to Layout and the preset to HostLayout, and the locals in the tests from spec to layout, so that each test reads as "build this layout and see how it is identified".

I do a plain rename and leave no alias for the old names. A using Spec = Layout would keep old call sites building, but the vague name would live on next to the new one, which undoes the point. Build keeps its name, since "build a layout" already reads well and it is the one call every test makes. Inside Build only the parameter name changes. The root node initializer gets longer with the new name, so I spread it over several lines. The node contents, the order of children and the translation bytes (language low then high, code page low then high) stay as they are. The local s inside HostLayout can stay, since it is internal to the preset.

There is little room for edge cases in a rename, but a few things need a glance. The local name layout must not shadow anything the tests use. The default-built object in the StringTableFromTranslationOrDefaultPath test, noVersion, and the narrow copy in the truncation test only change their declared type, so their field edits stay valid. The structured binding over strings in Build does not depend on the struct's name.

Other code may use testres::Spec or HostSpec too. Any other test file that uses either name would stop compiling, so I still need to search the project for both names and update every user in the same change. Comments or docs that mention the old names should probably follow.

As for tests, nothing new is needed, because behaviour must not change. The existing tests are the check: the compiled Premiere resource and the built one must still walk the same blocks, and truncated data must still never be read past its end. The OS codes 12 and 11 must still come out for the NT and 16-bit file OS values, and the translation and default-path lookups and the raw search fallback must still give the same signatures and versions. If they all pass unchanged after the rename, the helper still produces the same bytes.